The card reader library writes its files into whatever the current working directory is. When the desk is started from a folder that cannot be written to, card reading can fail. The program should arrange a writable place for those files at start-up.

Right now main loads the data folder, and if that throws it reports the message and returns 1. It then goes on to load the options from filesFolder() plus "Vondrel.ini". At no point does it touch the working directory. The card reader library writes into the working directory, so it inherits wherever the program was launched from, and that place may not be writable. The data folder is already known to be usable by this step, so a card folder inside it is a natural home. I will add a small helper, enterCardFolder, in its own CardFolder header. It takes filesFolder() and reports failure through a QString out-parameter.

I want a failure here to be non-fatal. I report it with the existing reportError and carry on, because the rest of the desk works without cards, unlike the data-folder failure that returns 1. The call has to come after the data folder is set up and before anything that reads cards. Since the working directory changes, I will probably also need to check for relative paths used elsewhere. A test should pin down that the folder gets created if it is missing and becomes the current directory, and that an unwritable location gives an error string and a false return.